Saving a hazard's accident figures on the accident-info page cannot be undone. Edit > Undo should be able to reverse that save as one step, labelled "Edit Accident Info of" followed by the current hazard's name. The undo should cover only that hazard's rows. Today a mistaken save can only be fixed by typing the old figures back in by hand.

Right now CHazardAccidentInfo::OnSave builds a CAccidentFigures store and calls store.Save directly inside an if. It passes m_AsRead as the read stamp only when hazId equals m_HazardId, so figures someone else saved in the meantime are never overwritten. Because nothing wraps that call, the write never reaches the application's undo history. The other write commands are now recorded through m_App->Undo(), and this page should follow the same path.

I will wrap only the Save call in m_App->Undo().Record and give it the label and a CRowScope::Hazard(hazId) scope. The scope keeps the snapshot to that one hazard's rows instead of the whole open system. Since Record takes a callback, I capture Save's result in a local bool named saved and test it afterwards. The existing local string for the success message is also called saved, so I rename it to done to avoid the clash. I leave the stale handling, the re-read of m_AsRead and the messages alone.

Something I still need to check is how Record treats a callback whose Save fails or finds the figures stale. It probably should not leave an empty undo step behind. A test should save figures, undo, and confirm the old figures come back and the undo text matches. It should also cover the stale case.